Tag writes can fail part way (open, stat, the read of the file's end, a write, close) and today there is no way to make each of those steps fail on demand in a test, so the error handling goes unchecked. A write that stops early also leaves no record of how much reached the file, so a half-written tag cannot be undone. The goal is that every failure is reported, the audio and file length are left alone, and tests can inject each fault.

Today ReadAt and WriteAllAt call ::pread and ::pwrite directly, and the tag writer calls ::open and ::fstat itself. A test cannot get between the code and the kernel, so paths such as a failing fstat, a short read at the tail, or a write that fails after 50 bytes can't be reached. WriteAllAt also returns only an error code and moves its pointers forward locally. After a failure the caller doesn't know how many bytes landed, so it can't restore the old tag. I'm adding a small virtual class in this header that wraps openat, fstat, pread, pwrite, ftruncate and close, with a static Current() and a Replace() for tests. I'm not threading a parameter through every caller: a process-wide current instance keeps the tag writer's signature unchanged, and defaulted ops arguments on ReadAt and WriteAllAt keep existing calls compiling. OpenAt takes a folder descriptor so that AT_FDCWD covers whole paths. Replace(nullptr) goes back to the system calls.

WriteAllAt gains an optional pnWritten out-parameter. It is filled on failure as well as on success, and a zero-byte write still counts as EIO. The tag writer will then read the old 128 bytes whole and write the marker last, so it can undo a partial write. Tests should drive each fault: open, fstat, failed and short checks, failed and short writes, failed undo, and close. For each one they should check that the error is reported and that the audio bytes and the length are intact.